The emulated-hardware test checks the 16550 UARTs, the Baudot bridge and --hold, but it never checks a USB serial adapter. I want a test case that runs against QEMU's FTDI adapter at /dev/ttyUSB0 and verifies the rate, framing and modem lines that the program set through the kernel's driver.

The guest program marks each test step on a UART with a one-byte opener. The openers include kBridgeMarker and kHoldMarker, and every run ends with kEndMarker. The harness reads those UART accesses out of QEMU's trace to learn where each run begins and ends. An FTDI case does not fit that approach. Its requests go over USB and reach the trace as usb_serial_* lines, so no 16550 accesses show the settings. The UART only has to tell the harness which stretch of trace belongs to which case.

I'll add one more opener, kFtdiMarker, with the value 0xE1. The harness will treat everything from that marker to kEndMarker as one FTDI case and collect the trace lines inside it. The new value needs to differ from the existing markers, and probably from any byte a case might write. That way a data byte can't accidentally open a case. The guest side still needs a look to make sure it sends this marker before and kEndMarker after each ttyUSB0 case. A test should check that each FTDI case records exactly the rate, the parity/bits line and the 0x4001 modem-control values it set, and that no usb_serial lines from outside the marked stretch are counted.